When a run has a label, compare output prints it raw in column headers, the notes on flagged runs and regression reports. A label taken from a directory name can carry terminal escape sequences that then reach the terminal. Labels should be printed with control characters escaped, the way paths already are.

Right now `column_header` and the name used in `compare_tables` notes both take `run.label` as it is and only fall back to `escape_path(run.path)` when the label is empty. `regressions` copies `c.runs[i]->label` directly into the `Regression` record. Since a label can come from a directory name, a byte like 0x1b goes straight to the terminal. I'll add one helper, `shown(run)`, and route all three places through it so none of them can drift apart. I don't want to run `escape_path` over the whole label, because that may change more than control characters. So for each char below 0x20 or equal to 0x7f, I call `escape_path` on that single char, and every other char is kept as it is.

For the test, I'll reuse the flagged-runs case. I set `partial.label` to "evil\x1b[2J" and check that the header comes out as "evil\\x1b[2J *", with the escape visible as text and the flag marker still appended. Running it through `compare_runs` again covers the header path from start to end.